When a save is loaded while a hidden object is still animating, the object should start its animation again from the alpha it was saved at, the way the game does it. Today it carries on from the exact point where it was saved. A flash should play its step sounds again at the moment of the load, go to its target and come back to the loaded alpha, and only then run its event. Fades and swings should also start over. A save file that the room refuses must change nothing, and none of its step sounds should be heard.

Today THiddenObject::RestoreState brings back every animator exactly as it was saved. The current unit test, RestoreIsExactAtEveryMoment, checks this: it restores into a fresh copy, saves the copy again and expects the same bytes. So a flash loaded half way to its target finishes only the remaining part of that leg. Its step sounds never play again, and its event comes sooner than it would in the game. That byte-for-byte match is the property I am giving up for active objects.

The behaviour I want is this. An active object that is restored keeps the saved alpha, target and active flag. Its animation then starts again from that alpha. A flash or flashrepeat begins its first phase with mPulse running from the restored alpha to the target and back, with zero elapsed time. A fade or flipflop starts mAlphaAnimator from the restored alpha to the target over one whole "speed". A swing that was caught in a pause, where alpha equals target, waits a whole pause again. An inactive object keeps its saved animators untouched, so for it the old exact round trip still holds. I will rewrite the unit test along these lines. It also needs a timing check: an object restored half way must still need the full second to reach its target, and a flash must then take another full second to come back.

The step sounds are the tricky part. A restarted flash should play s1 and s2 again, but only if the load succeeds. The room reads objects one by one and can refuse the state later. One example is a state with a trailing byte after a valid end, whose check value still holds. If I played the sounds inside RestoreState, a refused load would already have made noise. So I will restart the animation, with its step sounds, only after the room has accepted the whole state. In the room test the sounds carry the same timestamp as "state loaded ok" and come just before that line. I still need to look at how the room's load path decides to accept a state and where a hook after acceptance fits best.

A refused state must also leave every object as it was before the load. The object is restored on the way, and then the rest of the buffer is rejected. Saving the state again after the refused load must give exactly the same bytes as a save made just before it. I need to check whether the room already snapshots and rolls back objects on refusal. If it does not, it has to, or the half-applied state would stay in place.

The first room test fixes the timing with concrete numbers. The object has alpha 0.2, speed 0.5 and is active in its description. It is saved 0.3 s in, and that state is loaded 0.3 s later, with a loaded alpha of about 0.56. Step sounds appear at activation and again at load time. After 0.45 s there is no unlock yet and alpha is above 0.7. After a further 0.6 s the notice "unlock hall.door" has fired, alpha is back at the loaded value and the object is inactive.

The second room test builds the longer file from the room's own SaveState with one extra byte written. It expects "state loaded damaged", no sound lines at all, and identical before and after saves. Together the two tests cover both sides: an accepted load restarts the animation and its sounds, and a refused one does nothing at all.